The MQTT settings tests no longer match the project's formatter output, so any formatting check fails on them and running the formatter produces unrelated churn in later changes. Some lines run past the column limit, and the gtest include sits after the Qt includes instead of where the formatter puts it. The MQTT message tests and the discovery code have the same drift. I want these files to match the formatter exactly, with no change in behaviour or test coverage, so that future edits show only real changes.

The settings test file currently includes the Qt headers QDir and QFile first and gtest/gtest.h last in the same block. The formatter's include sorting puts gtest before the Qt headers, probably because it sorts without regard to case. Two statements also go past the column limit. The WriteFile calls that create the "good" credentials file and the "ca.pem" file are each on one long line. The brace list of bad discovery prefixes in refusesEmptyWildcardsNulAndOuterSlashes wraps in a different place from where the formatter would put it. Everything else in the file is fine.

I'll run the formatter rather than fix lines by hand, so the result matches exactly what the check expects. The two WriteFile calls will break after the equals sign. The prefix list will reflow so that "#" joins the first line and the NUL-containing string starts the next. The elements stay the same and in the same order, so the SCOPED_TRACE loop still checks the same inputs. These changes only move tokens. No literal, permission mode (0600, 0644) or expectation changes. The one thing to watch is string literals: the formatter must not split them, because that could change the content being tested. The credentials text with its CRLF line endings and the certificate header stay whole.

The same sweep covers the MQTT message tests, which get the same include reorder and some wrapped assertions. It also covers the discovery source, where a few long statements are wrapped. The MQTT settings source is being changed in this batch too, so I'll run the formatter over it afterwards as well. No new test is needed. The existing MQTT option, prefix, state and discovery tests must still pass unchanged, and running the formatter again on these files should produce no further edits.